Page breaks inside RTF tables are dropped today. A break between table rows should end the table, so the next paragraph or table starts on a new page. We need a way to check in tests which text lands on which page of the produced PDF.

The test helper PdfProbe can only return every page's text at once through pageTexts, or word boxes through words. The writer change makes a break between rows end the table so that what follows begins a new page. To check that, I want to ask for the text of one page and assert that the rows before the break appear there and not on the next page. A small pageText(pdf, page) call runs pdftotext with -layout and the same -f and -l page number, plus UTF-8 encoding, and writes to stdout. Its output goes through the existing letters filter, so assertions compare the same way pageTexts does.

I could index into pageTexts, but asking pdftotext for a single page is more direct. Tests should cover a break between rows, a break inside a row (ignored), and no blank page when a break comes right after a table at the end.